The serial port learns how late replies arrive after their line time and holds its wake-up by that amount. That lateness is learned from the routine 390-byte readings. It should not carry over to replies of other lengths. A five-cycle measurement arrives about 1 ms after its line time, so borrowing the readings' roughly 6 ms lateness makes measurements wait longer than they need to. Each reply length should learn its own lateness.

The port can sleep until a reply of a known length should be in, plus a learned lateness. That lateness comes from what the readings have shown, roughly 6 ms according to what I expect the simulator to produce. Probably it is one figure shared by every reply, so after a run of readings a measurement of five cycles (5 × 389 + 1 bytes) inherits the readings' delay. Its last frame is only about 1 ms behind line time. Rather than tuning a single shared figure, which would then fit only one kind of reply, I key the learned lateness by reply length. A length that has never been seen starts at zero lateness, so its hold is exactly `ReplyHold::lineMs` of that length. The call without a length should keep meaning the readings' record, so existing callers are unaffected. How the per-length records are stored and looked up still needs a look.

The test drives twelve "GI" readings through a `PacedTester` on a pty. Each one waits with a length hint of 390 bytes and then drains the port. Afterwards it checks four things: the reading's hold has learned a lateness above zero; the default hold is the very same object as the hold for 390 bytes; the measurement length still has zero lateness; and the measurement's hold equals its line time. The test turns off the 100 ms timer at the end.